Nothing records which logger lines were switched, when, or why. When a line comes on or goes off at the wrong moment, or a write to logger.ini fails or is refused, nobody can find out afterwards what the scheduler decided. The same holds when someone edits a Mode by hand. We want a switch history kept beside the schedule file. Each entry should give the line, its section and channel, the new and previous mode, and the cause: schedule, command, suspend or an outside edit. It should also give the second the switch was due, when that applies, the time of the write and the outcome. A file that stays out of reach should be recorded once per switch, not once per retry. Both the window and the service should write this history.

Today the scheduler decides which lines to switch during Walk, SwitchLineOff and SuspendWalk, and writes them to logger.ini. A record it cannot write stays pending and is written by a later walk; the existing test about lines written later pins that down. The outcome of each write goes no further than the scheduler and whoever shows refusals. There is nothing for a history to listen to. So the scheduler needs one hook: a switch observer that receives the batch of LineSwitch values each time it writes or gives up on a write. The window and the service then turn these into SwitchEntry records with their own time, name ("korvane" or "korvaned") and pid.

I put the hook at the point where a write is attempted, not at the point where a line is decided. A record can be written on the second try, and the history should hold the actual outcome, not the intention. Because of that, the failure has to be reported once. When logger.ini cannot be reached, the first failed walk reports kIniWritingError. Later failed walks for the same pending record stay silent, and the walk that finally succeeds reports it as written. That entry must keep the due second from when the switch was decided, 12:00:00.000, not the time of the retry. Its previous mode is still "vox", taken from when the switch was decided.

The due field is optional. A schedule switch has one, but a command such as SwitchLineOff and a suspend do not, so their entries leave it empty. A record the file format cannot hold is also reported, with a result text explaining the refusal. For example, a channel name beginning with "=" gives a result containing "cannot be stored", and the switch is not treated as written.

Around this, the window gains RecordSwitches, an outside-change watch and a status bar label. The service does the same beside its schedule file. An append to the history that fails is told once and must not stop any switch. Those other pieces are tested where they live. Here I only pin down the scheduler's part.

The scheduler test registers an observer that maps each switch through EntryOf with a fixed time and "korvaned". It then checks every field of the first schedule switch: due, time, cause, event, line, section, channel, mode, previous and result. It checks that two failed walks produce one failure entry, then the later success keeping its original due and previous mode. It checks that the refused command entry has cause Command and no due second. Finally, after a morning walk and a SuspendWalk, it checks that the sixth entry has cause Suspend and no due second.